Finding programs (the platform's executable file name, the search path lookup, and the alignment program's lookup along PATH) lives in free functions outside the OS object. Fakes and tests cannot override it. It should be part of the real OS object so every caller uses one interface.

Today the POSIX file has three free functions declared in file_probe.h. ExecutableFileName returns the base name unchanged. HasSearchPath returns true. FindExecutableOnPath walks getenv("PATH") and returns nothing when PATH is unset, the name is empty, or the name contains '/'. Windows has the same three: it appends ".exe", says it has no search path, and walks PATH for the alignment program only. The fuzz CMemoryOs already overrides ExecutableFileName and FindOnSearchPath on COs, so these belong as CRealOs members. I'll make them const members. HasSearchPath goes away: Windows FindOnSearchPath just returns empty, which callers should treat as "not found". I still need to check every HasSearchPath caller.

Windows keeps two lookups apart, the general search path (none) and the PATH walk for the alignment program. So CRealOs needs a PATH-variable method as well as FindOnSearchPath. On POSIX the two are the same. I'll make the PATH-variable method call CRealOs::FindOnSearchPath by its qualified name rather than virtually, so a subclass overriding one lookup doesn't quietly change the other. Tests should pin down that POSIX returns empty for an empty name, a name with a slash, and an unset PATH, and that both methods give the same result. The Windows PATH-walk test leaves the fs test file, so it probably needs a new home.